Some cameras announce a Content-Length that counts the characters of their answer rather than its bytes. When the answer contains multi-byte characters, the announced end comes too early. We read only up to that length, the engine runs out of input partway through the envelope, and the request fails with a bare end-of-file error that points nowhere near the real cause. Such an answer should instead fail with a length error whose text says the answer was longer than its Content-Length and gives that length. Separately, some firmware sends the C string's NUL terminator after the envelope of an answer delimited by the close. Those NUL bytes should count as trailing white space, not as content.

Today the Framing class, for a body of announced length, takes at most `m_contentLength - m_bodyBytes` from each read and silently drops the rest. Once it has `ended()`, `receiveSome` returns 0. The engine, still inside an unfinished envelope, then reports `SOAP_EOF`. `finishAnswer` looks at `error` first to decide whether to read the remainder of the answer, so that EOF reaches the caller unexplained. The bytes the camera actually sent after the announced end are either already discarded in the framing or still sitting unread in the socket, and nobody records that they existed.

Failing whenever bytes follow the announced length would be wrong. A camera with a correct length may still trail a newline or similar, and the engine copes with that today because extra bytes are dropped. So I want to fail only when two things are both true: the engine ran out of input at the announced end, meaning `SOAP_EOF` with no earlier failure and the framing ended, and there really were more bytes. Anything else keeps its current behaviour. The failure goes through `fail(SOAP_LENGTH, ...)` with the text "answer longer than its Content-Length of N bytes", and `finishAnswer` returns early so it does not try to read on.

Detecting "more bytes" has two sources. One is a read that delivered bytes past the length; the length case can note that whenever `take < bytes.size()`. The other is bytes not yet read from the socket. For those, a small `noteUnreadBytes` helper asks `m_socket->available()`. If the count is positive without error, it tells the framing through `noteMoreAfterEnd`. That only sticks in the body state with `Body::length`. I call this helper in `receiveSome` just before returning 0 because the framing ended, since that is the moment the engine asks for more than was announced. I call it again in `finishAnswer` on the EOF path, in case nothing was pending earlier. The helper does nothing with no socket or after the peer closed. `overrunLength()` returns the announced length only when the flag is set in that state, so chunked and close-delimited answers never take this path.

One edge case stays as it is. If the extra bytes have not arrived by the time we check, `available()` returns 0 and we still report a plain EOF. That is a best-effort diagnosis, not a guarantee. A socket error from `available()` is likewise treated as "nothing known".

The NUL part is separate but small. The tail of a close-delimited body is taken up to `find_last_not_of` the white-space set. I'll move that set into a `kTrailingSpace` constant that also holds `\0`, sized explicitly at 5 so the NUL is not lost as a string terminator. The header comment needs to describe both behaviours, and `noteUnreadBytes` needs its declaration there.

Tests should pin these cases. A Content-Length answer whose body has multi-byte characters and is counted in characters fails with `SOAP_LENGTH` and the exact text including the number. The same holds when the extra bytes arrive in the same read as the end and when they arrive separately but before the engine gives up. A correct length followed by a stray newline still succeeds. A short length with nothing after it still yields the old EOF. A close-delimited envelope followed by NUL bytes is accepted as ending properly.